The social-network analysis functions are public API that triage calls, yet they still carry a leading underscore, as if private: `_reseau_social`, `_est_social`, `_reseaux_bloques_de` and `_reseau_bloque`. Their record overloads also take `nlohmann::ordered_json` directly instead of the project's shared document type. Callers can now call them `reseau_social`, `est_social`, `reseaux_bloques_de` and `reseau_bloque` and pass a `Document`. The unit tests have to follow the rename so they keep exercising the same behaviour under the new names. Nothing that the functions return should change.

Right now the header for the networks module declares `_reseau_social` twice: once over four string views (titre, principe, conditions, url_finale) and once over a contest record. It declares `_est_social` the same two ways, plus `_reseaux_bloques_de` over the options section and `_reseau_bloque` over a contest and a list of blocked networks. The record overloads take `nlohmann::ordered_json`. The triage code calls `_est_social`, `_reseaux_bloques_de` and `_reseau_social` through `analysis::`, and the test file calls them unqualified, with `Json` as an alias for `nlohmann::ordered_json`.

The underscore has no purpose. These are not internal helpers. They sit in the public header, triage uses them, and the tests are written against them. Names that start with an underscore also read as private and clash with the project's convention. So I'm dropping the prefix. At the same time the header should include `base/document.h` and take `Document`, not name nlohmann itself. The implementation now gets `texte_de`, `domaine_de` and the related helpers from `base/` through using-declarations. It no longer reaches into analysis-local `champs.h` and `url.h`, and it stops defining its own `Json` alias.

I'm not keeping the old underscore names as thin forwarding aliases during a transition. The callers I have to update are triage and this test file. Aliases would keep the misleading names alive with nobody removing them. A clean rename is also easy to check: the compiler flags any caller I miss. What I do need to check is whether anything else in the project still calls the underscored names or `analysis::entier_reglage_ou` and the other helpers that are moving to `base`. Triage already moves to `base::entier_reglage_ou` and to `analysis::est_expire` and `analysis::valeur_lot`, so the rename probably reaches further than this module.

In the test file the change is mechanical. The local `reseau` wrapper calls `reseau_social` and copies the returned view into an owned `std::optional<std::string>`. The table-driven cases check both `reseau` and `est_social` against each expected result. `DepuisUnConcours`, `LectureDesOptions`, `ReseauExigeParLeConcours` and `AvecLesOptions` call the new names. The multi-line calls need reindenting because the shorter name moves the alignment. Passing `Json` literals still works only if `Document` is the same type as `nlohmann::ordered_json` or converts from it. Triage already treats `Document` as JSON (it uses `value` and iteration), so that is probably true, but I should confirm `base/document.h` before relying on it. If it is a plain alias, the test's `Json` alias can stay as it is.

The edge cases the tests already cover must not move. A prize text that mentions Instagram does not count. A null `titre`, a numeric `principe` and a null `url_finale` count as empty, and "Story à partager" still yields "autre". An `fb.me` URL alone yields "facebook". An empty object, JSON null and a bare array are all not social. For options, an empty `reseaux_bloques` array overrides the legacy `exclure_reseaux_sociaux` switch, while the switch alone blocks. The rename must leave all of these unchanged.

So the tests should keep pinning the same thing: identical results for the string overload, the record overload and the options reader under the new names. `est_social` must agree with whether `reseau_social` returns a value, for every table case. I don't plan new assertions. The value of this step is that the existing suite still passes unmodified except for the names.